The main window's session keys (new, open, save, close, export, undo, redo) only work fully once the session menu has been opened. The root window also has its own save and export actions alongside the session screens' actions. Every session key should work from launch, and no two actions should share a key.

Today the root window's command set carries its own save and export actions on Ctrl+S and Ctrl+E. The save handler flushes the session through the session manager, and export presents the Export screen. The session screens' actions were installed separately and deliberately skipped any key the window already answered, because Qt fires neither of two actions on one key. So the other session keys probably depend on the session menu having been installed first. My plan is to drop save and export from the root commands entirely. The registry then installs the session actions on the root as soon as the view loads, so one action owns each key from the start.

In this test file, ScreenButtonsFollowTheRegistry asserts that the root's export command is disabled before any presenter is registered. That accessor goes away, so the assertion goes with it, and the button checks stay as they are. The behaviour worth pinning lives in the session menu test. It should check that Ctrl+E reaches the Export presenter and Ctrl+Z undoes from launch. It should also walk every widget's actions, timeline included, to confirm that each shortcut has exactly one owner. Here I also bring in QApplication and QTest, probably for key-driven checks of the same kind.